Each of the settings and setup dialogs looks up its OK and «Отмена» buttons by name. Each also sets its tab order with a long run of pairwise setTabOrder calls. The button-helper header sits under station even though non-station dialogs need it. I want these dialogs to share one common way of getting their buttons and chaining their focus order, without changing how any dialog behaves.

Right now the Setings window fetches OKBUTTON and CANCELBUTTON by name from the WindowLayout, one call each. It then calls QWidget::setTabOrder four times to link m_offset, m_switch, m_adifMode, ok and cancel in that order. OneEntryDialog, GetDate, QslLabelDialog and the station setups repeat the same lookup. They also repeat the same tab chaining, or hand-roll a loop over an array for it. The station helper that already holds the DialogButtons pair lives in station/, so the other dialogs can't sensibly include it.

I'll move that header to platform/dialogbuttons. I'll give it a function that takes the layout and returns both buttons. I'll add setTabChain, which takes an ordered list of widgets and links each to the next, so every dialog states its focus order once. In Setings I destructure the pair into ok and cancel, so the existing per-button connections keep working unchanged. The station files switch their include to the new path. A test should check that the tab order and initial focus on m_offset match the old behaviour. It should also check that both buttons are still found in the layout.